When the popup panel grows while it is open, for example because a message arrives, it stays where it is and caps its height at the room left below its top. If it sits low on the screen, that room can be so small that the lists inside are squeezed past usefulness, or the panel runs off the bottom edge. The lists should give up room first, but only down to the least height that keeps both of them in reach. Past that, the panel should move up just enough to stay wholly on the screen.

Today `place()` has two branches. Before the panel opens, it sets the root item's `maximumHeight` to the available height and positions the window with `popupPosition`. While the panel is visible, it only sets `maximumHeight` to the smaller of the available height and the space from `y()` to the bottom of the available area, and it never moves the window. The root's `heightChanged` is connected, through a lambda, to re-place in popup mode. Nothing reacts to how small the content can get, so a panel near the bottom is clamped to a sliver. Since the lambda is connected in every mode, it also fires needlessly in window mode.

I will have the visible path take the root's `minimumHeight` into account. The cap becomes the larger of the room below and that minimum, still bounded by the available height. If the root's height then reaches past the bottom edge, I move the window up with `setY` so its bottom meets the edge. I keep the order that stops content shifting under the pointer: the lists shrink first, and the window moves only as a last resort and only as far as it must. I round the real heights up with `std::ceil` so a fractional pixel does not leave the panel hanging over the edge. The no-root case keeps its old positioning before the panel opens. The first placement still sets the available height and positions the window, and then falls through to the same clamp, which should do nothing once the panel is fully on screen.

The reconnection needs care. Setting `maximumHeight` probably drives the root's height, and height changes call back into placement. A direct connection would write `maximumHeight` while that height is still being written, and it could loop. So I connect both `heightChanged` and `minimumHeightChanged` with a queued connection to a new private slot, `placeAgain`, which places only while the panel is visible. I connect them only in popup mode. The slot goes into the header, and the comment on `place()` there gets updated.

A test should open the popup low on a screen and grow its content. The height should be capped at the room below while that room covers `minimumHeight`. Once the minimum is larger, the height should sit at the minimum and the window should move up until its bottom is flush with the available area. Growth that already fits must never change `y`. The test should also confirm that repeated growth settles without looping.